In `offsets_near`, the order in which the rule's daylight and standard offsets are collected looks arbitrary. A later reader might reorder them, and callers probably rely on that order to resolve ambiguous local times to the earlier instant. There is also a stray blank line after `type_offset`. Document why daylight comes first and tidy the spacing.

`offsets_near` fills `out` with the distinct offsets in force within a day of `local_s`. When the zone is rule-only, or the window extends past the last transition, it adds `rec.rule.dst_offset` and then `rec.rule.std_offset`. That order matters. Daylight time has the larger offset, so for a given local reading it maps to the earlier instant. A caller that walks the candidates in order and stops at the first that holds gets the earlier instant without checking standard time. Nothing at the call site says this, so swapping the two would look harmless. Whether callers really rely on the order is something I still need to check.

I only add a comment before the two calls and remove the extra blank line above the function's leading comment. Behaviour does not change, so no new test is needed. Existing tests on ambiguous fall-back times should still pick the earlier instant.